The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Small struct definitions are squeezed onto one line, and trailing comments in case tables are spaced unevenly. Some files also carry stray double blank lines. This makes the tests harder to read in side-by-side review, and any automatic formatting check flags them. The wanted outcome is that the test files, the devtools pipe tests among them, read exactly as the formatter would lay them out, with no change to what any test does or checks.

The devtools pipe test file works, but its layout has drifted from the style used elsewhere. Several lines are far too long. The loop over browser names in `find_chromium` is one. The `start_browser_session` call in `start_chromium` is another, and so are the string concatenation in `page`, the `EXPECT_THAT` on `pdftotext` output, and the two `EXPECT_EQ` checks that expect `PagePrint::BrowserLost`. The local `Case` structs and the anonymous struct that describes the prints are written on one line with their members. The trailing comments in the table of `NoBrowserOrNoPipeIsReportedWithinTheDeadline` have extra padding, so they do not line up the way the formatter would align them.

The cause is that these lines do not match what the formatter would produce. Other test files have the same problem. The qlml writing tests have overlong case rows and a double blank line. The render pipe end-to-end tests have long helper signatures and loop headers. The webmenu tests have long `add_verification` calls. So I want to treat this as one sweep across the tests rather than a fix in a single file.

I will not hand-pick line breaks. I will let the project's formatter decide every one of them, probably from its existing configuration, so that the next run of the tool gives no churn. That decides the odd-looking spots too. The `page` helper's concatenation will break after `"<h1>" +` and put `words` on the next line. Struct bodies will open across several lines. `<< print.pdf` will move to a continuation line. These layouts are not the ones I would pick by hand, but accepting them is the point: the files stay stable under the tool. The other choice would be to loosen the column limit or mark these regions as exempt from formatting. That would leave the tests unlike the rest of the code, so I will not do it.

There are a few edge cases to watch. String literals must not be split or changed. The percent-encoded expected URLs in `FileUrlEncodesWhatAUrlCannotHold` and the non-ASCII path `"/é%.html"` have to come through byte for byte. The same goes for the regex strings in the end-to-end test and the tab-laden HTML fragments in the webmenu test. Trailing comments must stay on the row they describe. The "replaced in order" and "no second pass" notes in the draft-line cases only make sense next to their own rows. Where a comment would push a row over the limit, as with "only the exact fragment", the formatter moves the expected string to its own line. The comment still belongs to that case, which is acceptable.

Nothing outside the tests needs to change. The helpers these tests call keep their signatures: `run_program`, `start_browser_session`, `devtools_pipe_command`, `print_page_to_pdf` and `file_url`. If there is a format check in the build or CI, it probably already covers these files and should go quiet once they are reformatted. I still need to check whether it lists the test directories explicitly.

The tests themselves stay as they are, because the change is pure layout. To verify it, I will build and run the full test suite, including the browser-backed devtools pipe and end-to-end cases, and expect the same outcomes as before. Then I will run the formatter again over the touched files and confirm it wants no further edits. Stable formatting is really the property this work is meant to pin down.